Sprite windows never display anything. A window opens, and the frame timer advances its sprites, but nothing ever reaches the screen, because no OpenGL context is created for it. Resizing or zooming has no effect on drawing, and closing a window gives no GL resources back. Each sprite window should get its GL setup when it first appears, and draw a frame whenever it needs updating and on every timer tick. Its drawing should follow size and zoom changes, and closing it should release its GL resources cleanly. Without this the viewer cannot show anything at all.

In this file, HandleWindowUpdate only saves the port, sets the window's port and restores it. Where drawing belongs there is just a comment saying the frame will be drawn once the window has a GL context. IdleTimer steps the world through IdleWindow with no turn, thrust or zoom, and draws nothing. The window event handler responds to shown, activated, update, bounds-changed, resize-completed, zoomed and close events, but none of them touch GL. CloseWindow disposes of the window, then its sprites and images. The building blocks are declared elsewhere now: BuildGLForWindow, ResizeGLWindow, DrawGL and DisposeGLForWindow. What is missing is calling them at the right points in this file.

I build the context on kEventWindowShown. By then the window is on screen, and BuildGLForWindow leaves an existing context in place, so repeated shown events cost nothing. Bounds changes resize the context and then take the existing update path. A completed resize or a zoom only resizes, because ResizeGLWindow already asks for a redraw. HandleWindowUpdate calls DrawGL between the port switches, and IdleTimer calls it after stepping. I also need to check whether the tick now draws twice, since the IdleWindow definition elsewhere gains its own DrawGL call. DrawGL returns early without a record or context, so a window whose context failed simply stays blank.

In CloseWindow the GL teardown has to run before DisposeWindow, because the context is tied to the window. I read the record pointer first, since DisposeGLForWindow detaches it. That function also frees sprites and images, and CloseWindow then calls DisposeSprites on the same record. I need to check that the pointers are cleared so the second pass has nothing left to free. The configuration window is only hidden and never reaches this teardown. A test should show that a shown window draws frames, that a resize changes the viewport, and that closing a window releases its context exactly once.